Windows opened inside the main MDI area ignore the size they set for themselves. A window that calls resize() in its constructor still comes up at the frame's default size taken from its size hint. Windows should open at the size they asked for. Separately, the fallback copy of the built-in help page must reliably find the embedded resources before it copies them.

In openOrRaise I make the widget, mark it WA_DeleteOnClose and wrap it with m_mdi->addSubWindow. Then I show both the widget and the subwindow. The QMdiSubWindow picks its own geometry from the widget's size hint, so any resize the widget did in its constructor gets overridden. To keep it, I check Qt::WA_Resized before wrapping, since that attribute is set only when the widget was explicitly resized, and I remember w->size(). After sub->show() the frame margins are known, so I resize the subwindow to the wanted size plus the difference between sub->size() and w->size(). I only do this when the size actually differs. That leaves widgets that never sized themselves on the default path, and it avoids guessing the title-bar and border sizes. A test should open a self-sized window and check its inner size, and also check that a window with no explicit size keeps its hint-based size.

In helpFile, the fallback copies the built-in page out of the resources. Those resources probably live in a static library, so I call AppIcons::initResources() before the resource path is read. Otherwise the copy can fail when nothing else has loaded them yet.